The fault-injection tests for in-place conversion only check what happens when the flush before the commit fails. A conversion in place finishes in further steps: the temporary file's close and the rename that puts it over the source. Neither is exercised. If either step fails, the job must still report that it cannot write the destination, leave the source as it was, and leave no temporary file behind. Today nothing checks this, so a regression on those paths could destroy a user's source file or leave stray files without any test noticing.

The test binary is linked with --wrap for fread, fsync and open. The fsync wrapper counts flushes and, when SInjector::failFlush is set, returns -1 with errno set to EIO. The open wrapper can take the first temporary name before the job's own create. The FlushFault test walks a table of destination/flush-count pairs. A negative count means "one flush, and it fails", and std::abs and `flushes < 0` decode that. Encoding the failure in the sign was workable for one step, but it cannot express which of several commit steps should fail.

I want a close failure and a rename failure covered too. Each needs a real injection point, so the binary also has to be linked with --wrap=fclose and --wrap=rename, and those link options must be added wherever this test target is built. That build setting still needs a look. In place of the boolean I'll use a small enum of the commit step to fail: none, flush, close, rename. The case table then becomes a tuple of destination, expected flushes and failing step. The flush count stays 1 for every in-place failure case, because the flush happens before close and rename. That also checks the job still flushes before it commits.

The rename wrapper is simple: when the chosen step is rename, return -1 with EIO. Otherwise defer to __real_rename. The close wrapper needs more care. fclose is called on many streams, including the source and probably streams inside gtest or the support code. So it must fail only for the job's temporary file. I'll record that file's descriptor in the open wrapper. Its distinguishing mark is O_EXCL, so any successful open with O_EXCL updates tempFd. The fclose wrapper compares fileno(f) against tempFd before closing. It must still really close the stream, because a failed close releases the descriptor anyway, and leaking it would mislead the test about cleanup. Only then does it report EOF with errno set to EIO.

There is one edge case with the injected failure left on after the job. The test's own code may rename or close things while checking results. So I reset the step to none right after RunJobs returns, before the expectations run. A stale tempFd could also collide with a later descriptor number. Each iteration resets the whole injector to a fresh SInjector, so tempFd starts at -1 every time.

Expectations now key off whether a step was made to fail, not off the sign. On failure, the destination (which is the source in these cases) still reads as the original bytes, and the messages are "Cant write" plus the quoted path. The "(temporary file left: …)" line still appears only for the name another process took first, and that file must still hold "theirs". Whatever wrote the job's own temporary file must be gone. I assume the existing tail of the loop already checks for leftover files in the directory. If it does, close and rename failures get that check for free, and it is the part most likely to catch a bug. A failed rename leaves a complete temporary file that the job must unlink itself.

I keep the flush-failure cases for both src and the alternate name, and add close and rename failures on src. The header comment changes to name the new wraps, and the test comment now states that a failed flush, close or rename leaves the source as it was and no temporary file. The trace line includes the step number so a failing case can be identified.